Anything that caches facts about the node graph has no cheap, reliable way to tell when the graph's structure changed. That covers nodes, their inputs and outputs, and the links between them. Node addresses can also be reused after destruction. A single graph-wide change signal is wanted, so such caches know to rebuild.

Today a Node adds and removes inputs and outputs, reorders them in sortByName, and adopts inputs in adoptInput. Inputs attach to, disconnect from and detach from outputs. None of this leaves a global trace, so a cache keyed on node or attribute pointers cannot tell that it is stale. This is worse because a freshly constructed Node may land at a destroyed node's address. I plan a small GraphVersion header with a graphChanged() call, and I'll call it at every structural mutation point: both Node constructors, the destructor, addInput, adoptInput, removeInput, removeOutput, sortByName, and the link setters and clearers on Input and Output.

I am choosing one global counter bump rather than per-node notifications. Per-node notifications can't cover destruction or address reuse, and a version compare is cheap for readers. Order matters. In adoptInput I bump before the push_back that may throw, so a failed adopt only causes a spurious rebuild and never a missed one. In removal paths I bump right after taking the element out. Tests should check that the version advances on each of these operations, including sortByName and construction.